When the ERP database server is down or unreachable, every failure from the connection layer looks the same as a bad query or a refused login. The bot cannot tell "the ERP is out, try later" apart from real errors. It should distinguish an outage where nothing took effect, so callers can log it once, tell the waiting customer, and resume the conversation when the server returns.

Today Connect throws EPakumoError with the server's text for every failure, whether the password is wrong or nobody answers at the host. Run retries reads on a lost connection and calls Disconnect, then throws the same EPakumoError. IsConnectionLost already knows the "gone away" codes, but nothing separates an outage from any other error. I want a subclass of EPakumoError that is declared in this header, so existing catch sites keep working unchanged. Callers that care can catch the narrower type first. It must only be raised when nothing of the statement can have happened. So a failed connect, or SET NAMES failing during connect, qualifies. So does a read whose connection is lost while it runs. A write that loses its connection mid-way does not, because it may have committed, and it stays a plain EPakumoError. A static IsUnreachable covers the lost codes plus "cannot connect", "unknown host" and "too many connections". A shared helper in the implementation file chooses which exception to throw.

The header comments for Connect and Run need to say which exception comes from which failure. A test should pin four cases. A wrong password and a missing table stay ordinary errors. A write on a killed connection stays ordinary. Reads and writes against a stopped server come back as unreachable. Once the server is started again, a call should succeed.